A folder replacement skips the files that are open in the editor, so that their documents take the change instead of the disk. That list of open files is fixed when the run starts, though. If the user opens a matching file while the run is still going, the run can rewrite it on disk behind the freshly loaded document, and the document then no longer matches the file. A file opened during a run should never be written under its document. Its document should get the replacement, and the run's report should show what happened to it.

Right now FolderJob carries a snapshot in openFiles. The walk passes over those paths, and scanOne calls vopStrings::WriteFileText on every other file that holds the text. Nothing looks again after the run starts, so a document opened mid-run can be read before the write, and the write then lands behind it. Re-reading the window's list from the worker threads won't work, because that list belongs to the GUI thread.

So I'll give the job a shared, thread-safe list that the window keeps current. Each write then checks the list and writes under a shared lock, and opening a file adds its path under an exclusive lock. Adding therefore waits for any write already under way, and the file is read either after that write or it is never written. Concurrent writes still run alongside each other. The job holds it as a shared_ptr to const. When it is null, the behaviour stays as it is now and only openFiles count.

A file caught this way gets a new state, LeftToDocument. takeProgress reports it in a separate leftToDocuments list, in walk order, and also from the tail of a stopped run, so the window can apply the replacement to that document. The window has to remember the search text, replacement and case setting to do that. It also has to cope with a document closed again before it could take the change. A test should start a run with one path already on the shared list and check three things: that file stays untouched and shows up in leftToDocuments, the other file is rewritten and listed in found, and the outcome counts one file and one replacement.